When opening or saving a document fails, the message only says that it failed. It does not say why, and it does not say whether an existing file was left intact. Users need the system's reason, such as access denied, a folder, or a full disk. A failed save should also say whether there was a previous file that stayed unchanged or no file at all.

Right now DocumentFileError has only Open, Read and Save, and ReportFileError receives only the error kind and the path. OnOpenDocument and SaveCopy discard whatever errno the file layer produced. For a save, they also cannot tell "your old file is untouched" apart from "nothing was written and there was no file." So I am adding an int systemError parameter to the pure virtual ReportFileError, with 0 meaning the system gave no reason, as for a damaged read. I am also adding a SaveNew kind for a save where no file existed yet. I document each enumerator, because the message texts will depend on that distinction.

Every override has to change: the test's TextDocument now records the error kind, path and errno, and the real documents need the same update. SaveCopy needs a writer that reports whether it replaces a file and what error it hit. The message code probably needs to map errno values to reason texts. The failed-save test should check that a save over an existing file reports Save, and that a save into a missing location reports SaveNew with ENOENT.